When another device swaps the names of two files, the pull can leave things half done. If one of the two files was freed here (only a placeholder, no copy), its row can end up under the pull's temporary parking name, or a later pull can fail with "destination locale déjà occupée". If the program is killed right after one of the swap's renames, the next pull or push can leave a parked copy behind, upload something under the temporary name, or let two rows claim one server file, so that the user's later delete does not hold. Whatever the order of pull and push, no temporary names should survive, and nothing should be lost or uploaded twice.

Today the pull resolves a swap by parking the copy at one name under that name plus the parking suffix, putting the other file in place, then moving the parked copy on. The reconciliation moves rows along with their copies. But nothing distinguishes a row that has a copy from a freed placeholder. An evicted row is probably treated like any synchronised one, so its row follows a "parking" that never happened on disk. It then either stays under the temporary key or collides at the destination. That fits the "destination already taken" error a later pull reports.

The second problem is crash consistency. Each rename and the row that records it are separate steps. A kill between parking x.txt's copy and writing the parked row leaves the copy under the parking name while the row still says x.txt. The scanner or the push might then take the parked file for a new user file and upload it under that name. A kill after the download has put Y at x.txt leaves a recorded placement and no row. Settling that placement writes the row, but it does not release the file id from the conflict row that still names the same server file. The result is two rows for one id, and a delete of x.txt then fights the other holder.

So I want three things. First, parking should only move rows that actually have a copy to move: idle, pending or downloading, or errored rows with a file id that are not evicted. Conflict rows never move. Second, the start of each pull should settle parked copies right after the download placements, before the tree is read. It should list the parking names actually present in each directory without following links, and make the row follow the copy, mirroring what the download placements already get. Third, releasing a server id from other conflict rows should become a shared routine that both the download and the placement settling call. It should not stay private to the download. When such a conflict row still has a regular file at its own name, that copy no longer stands against anything: it becomes the user's new file, pending upload with no id. Otherwise the row just drops the id. This changes an existing rules test's expectation for copies kept at a name other than the server's, and I'll update it there.

Edge cases to consider: several parking names in one directory, which need a numbered series with a bound; the parking name's directory being unreadable, where I do nothing rather than guess; and rows of another space, which must never be touched.

For the tests I'll add two helpers to the kept-copies fixture. One frees a copy through the same call the user makes, so its row stays as a placeholder. The other lists every row whose key contains the parking suffix. The first test covers a freed A and B swapped on the server, with B edited or not, and push or pull first. It requires that no pull fails with "destination locale déjà occupée", a finished last pull, no parked rows or names, no id held twice and no server delete. It also checks that A lands at b.txt as an evicted placeholder when b.txt is free, and that an edited b.txt stays in conflict otherwise.

The second test simulates the kill. A trigger aborts the insert of the one row, either after parking or after the download, and after parking an injected fault also fails the rename back. Then it runs rounds in both orders. It asserts no upload body mentions the parking suffix, x.txt ends idle with Y's id, and deleting x.txt removes Y on the server without bringing it back, while the edit survives somewhere.